This test file builds its fixed clock instant inline. The rotated log file name is stamped with the current local time, so tests of size rotation need that same instant to predict the name. All tests should take the fixed instant from one shared place, so the timestamp checks and the rotation name checks stay in step.

Today the FixedClock fixture fills a struct tm by hand: year 2026, tm_mon 11 (December), day 5, 23:50:01, with tm_isdst -1. It turns that into g_fixedSec through mktime, so the instant is local time. It then sets g_fixedNsec to 123456789 and installs fixedClock through VDebugTestAccess::setClock. The rotation code now reads that clock through vDebugClockNow and formats the file stamp with localtime_r as ddMMyy_hhmmss. A rotation test therefore has to know exactly the instant this fixture produces. Copying the struct tm setup into a second file would let the two copies drift apart.

I am moving the construction into a shared helper, vtest::sampleTime(), in a small sampletime.h header, and calling it here. The helper must keep the same fields and the tm_isdst -1 local-time meaning. If it does, the line timestamps this file already expects are unchanged, and localtime_r in the rotation stamp gives back the same day, month and time. The nanoseconds stay set here. What a test has to pin down is that the existing timestamp expectations still pass unchanged after the swap, and that a rotation test can derive its expected file name from the same helper instead of from a hard-coded second date.